When a pooled worker that sits stopped and idle is taken for a new call, the pool repeats the full look on it. It rereads the worker's status, walks every level of the chain above it, and checks that it has no children. That full look already ran when the worker was stopped after its last call, so doing it again costs time on each reuse. A stopped process cannot fork or write anything, so the look before reuse should only confirm that the worker has not run at all since the full look. It should also still check that it has one thread, no pending signal and no SIGCONT handler. The full look should run only after a call.

Today `holds_only_itself` does everything in one pass. It rereads the held status descriptor and requires state 'T', one thread, no pending signal and no SIGCONT handler. Then it checks the chain of parents, that each level has one child, and that the worker has none, and finally calls `alive()`. The pool calls the same method after a call and again in `take_idle` before reuse. The second call repeats all the /proc reads, even though a process that has stayed stopped cannot have changed anything below it or beside it.

I want something cheaper that still proves the worker has not run. /proc/<pid>/status has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`, and these move whenever the task is scheduled. So `parse_status` will also read both, into a `switches` pair in `Status`. The required field count goes from 6 to 8, which means a status file missing them now fails to parse. When `holds_only_itself` succeeds, including the final `alive()`, it records the pair in `switches_`. A new `unchanged()` does one reread. It passes only if `switches_` is set, the same stopped-alone condition holds, the counters are equal and the process is alive. I will move that condition into a shared helper, `stopped_alone`, so the two checks cannot drift apart. A pending signal still has to be checked, because a signal can arrive without the process running. Before any successful full look, `switches_` is empty and `unchanged()` returns false.

The context-switch lines come late in the status file, so `reread` needs care. It currently loops until a read returns 0. Procfs status files are generated record by record into the reader's buffer, so a short read means the end. I will stop as soon as a read returns fewer bytes than the 4096-byte chunk. A small file then takes one read instead of two, which is the point of the cheaper look. The catch is that a file that exactly fills a chunk needs a second read that returns 0. The loop handles that, because 0 is less than the chunk size and the text gathered so far is returned. EINTR is still retried.

In the pool, `take_idle` should use a `held_clean` helper with a `Look` mode. That mode is `holds_only_itself` plus `left_nothing` after a call, and `unchanged` before reuse, both gated on `Standing::Ready`. A worker found exited is closed and counted as before, and anything else is retired. The header comment and the pool's overview comment need updating to describe the reuse look.

Tests should pin down a few cases. `parse_status` should accept a status with all eight fields and reject one without the switch counters. `unchanged()` should be false before any full look. It should be true for a worker left stopped. It should be false once the worker has been resumed and stopped again, since the counters moved, and false once a signal is pending. `reread` should return the whole text of a status file in one pass.